The reply decoder accepts answers that do not belong to the probe being waited for. A late echo reply, or an ICMP error about one of our earlier echo probes, ends the wait of an outstanding UDP probe, and the reverse happens too. Worse, time-exceeded and port-unreachable messages caused by another process's UDP probes to the same destination and port are taken as ours. An answer should only end the wait of a probe of its own kind, and UDP errors should count only when they quote the run's own source port. Mismatches should be rejected, each with its own printed line.

Today decodeReply compares a datagram with the OutstandingProbe only by identifier, destination, UDP destination port and the send stamp. It does not know whether the outstanding probe is an echo or a UDP datagram. So a time-exceeded quoting UDP to our target and port is accepted while an echo probe is out. It takes the outstanding sequence and is timed from the outstanding send stamp, which yields a bogus round trip. Our own echo reply is accepted in the same way while a UDP probe is out. Nothing checks the quoted UDP source port either. Another process sending to the same destination and port would get its errors attributed to us.

The fix gives OutstandingProbe two new pieces of information: which socket the probe left by, and the run's own UDP source port. Every UDP probe in a run leaves from one port, so a single value is enough, and exchangeMode can fill it from the network object. I could compare the quoted source port against a table of ports, or reuse the sequence field. But UDP probes carry no identifier of their own. The source port is the one thing in the quoted 8 bytes that ties the datagram to this socket.

Order of checks matters. The kind check goes after the existing foreign-identifier and length checks, so the length failures stay fatal whatever is outstanding. A truncated echo reply still ends the run with "icmplen (15) < 16", and a short quoted UDP still gives "udplen2 (7) < 8". For UDP quotes, the kind check comes after the address and destination-port checks, so "port unreachable from …" and "udp port: 53" keep their lines. The source port is read and compared last, only when a UDP probe is outstanding. Each rejection gets its own ReplyKind so the console can print a distinct line. Examples are "time exceeded for udp while an icmp probe is outstanding" and "udp source port: 33000".

The test helpers need the UDP header's source port to be settable. udpHeader gains a source port parameter that defaults to 40001, the port it hard-coded before. udpError passes it through. The census reply, which fills almost everything with 0xAA, must now carry 0x9C 0x41 in its source port bytes, or its datagrams would be rejected before the census runs. The fixture sets udpSourcePort to that same port. Existing UDP tests must first mark the outstanding probe as UDP, because the default kind is Echo. A small helper keeps that readable. The fuzz target gets a flag bit for the kind and a check that an accepted UDP answer implies a UDP probe and our source port.

Edge cases worth pinning: a source port of 0 in the quote, which must be rejected even in verbose mode. The exact matching port must still be accepted with the 3.25 ms rtt. For a foreign echo reply while UDP is out, the pid-mismatch line must still win. For a wrong-address unreachable while echo is out, the address line must still win. A quoted time exceeded for port 33434 must keep reporting the port rather than the kind mismatch.

The tests should cover each cross-kind rejection line in both directions. They should check source-port rejections for both time exceeded and port unreachable. They should also check that the fatal length checks fire under either kind, using a wrong source port on the short UDP quote to show length is checked before it.